Several source files each define their own private trimming helper, and the helpers quietly disagree: some strip only spaces, tabs and carriage returns, some strip every byte up to a space, and one also strips DEL. The same text can therefore come out differently depending on where it is read. Each of these places should trim through one shared, consistently defined rule.

Here, NextExternalSubscription reads a hand-off file whole and passes it through a local Trimmed, which drops leading and trailing bytes that are at or below space, or equal to 0x7f. If the result is empty, the file is unlinked and skipped. Elsewhere, the ID3 code has a TrimBlanks that stops at space but leaves DEL alone, and the desktop-entry and autostart code trim only " \t\r". I want one shared ASCII text header used everywhere: a whitespace trim for the key=value parsers and a control-character trim for file contents and tag fields.

For this file, I delete IsBlankOrControl and Trimmed and build address from the shared control trim. That trim probably returns a view, so I copy it into a std::string. I still need to check that it strips 0x7f as well as bytes up to space, or hand-off files padded with DEL will behave differently than before. A test should pin down that a file with surrounding newlines and control bytes yields the bare address, and that a file containing only such bytes is still treated as empty and unlinked.